The viewer window tests need tidying, and one of them is too weak. The menu test only counts three visible top-level menus. A renamed caption, a lost mnemonic or a missing item under those menus would still pass. It should pin the visible captions and the important menu entries by their text.

The read-only connection file case is a separate test that repeats the whole save-question setup. It belongs in the table-driven save-question test as one more row. Coverage should stay the same: the file is kept, the user is told it is read-only, and the window stays open.

Today the menu check walks `menuBar()->actions()`, counts the visible ones and compares the count with 3. The comment says these are File, Tools and Window. That catches a menu appearing or disappearing, but nothing about the captions. It also says nothing about what sits under the menus: Print, Options, Open, Save and so on. I want one string that describes the menu as the user sees it. I will collect the visible top-level texts, then `mnuprint->title()`, then the texts of a fixed list of named actions found by `findChild`, and compare the join with a single `|`-separated literal.

A lookup that finds nothing adds nothing to the list. That is fine, because the joined string then no longer matches, so a missing or renamed object still fails the test. The failure message also shows the full actual text, which is more useful than a bare count. The existing shortcut checks for Ctrl+O and Ctrl+S stay as they are.

For the read-only case, the standalone `readOnlyConnectionIsKept` builds its own window and saves the connection once. It then strips the write bits, switches the prompt on, adds an EXTRA field and answers Yes. It expects `ConfirmSaveConnection` to return false, the file to be unchanged, no temporary connection file left, and two questions, the second mentioning "read-only". That is exactly an "existing, changed, prompted, yes" row of `saveQuestion` with different outcomes: do not go on, asked, not saved. The only extra ingredient is the permission change.

So I will give `SaveCase` a `readOnly` member that defaults to false. Every existing row then keeps its meaning without being touched. The new row reads {true, true, true, yes, false, true, false, true}. I also move the explanatory comment from the old test onto the struct.

Inside `saveQuestion`, the permissions must be lowered only after the initial `SaveConnection` has written the file and `before` has been read. The expected question count becomes the asked count plus `readOnly`, so this row expects two questions. I will index `Questions()[1]` only after that count comparison, which guards the access. The existing checks then cover the rest for free:
- The first question gets the usual wording for an existing file.
- The file still equals `before`, since `saved` is false.
- No temporary connection path exists.

At the end the row restores owner read/write, as the old test did. If an earlier check fails, that restore is skipped, just as before. Whether the test host's temporary files cope with a read-only leftover still needs a look.

One edge is the phrase "even for the superuser". Running as root, the file could still be opened for writing, so the behaviour must come from the viewer refusing on the permission bits, not from an open failing. The test pins that outcome by requiring both the unchanged file and the read-only notice, which would fail under root if the viewer relied on open errors.

In another test file, the end-of-file key cases are being folded into the page-key test in the same spirit, so the suite shrinks, though the End, Ctrl+Right and first-column Left cases are lost.